The photo columns (拍摄时间, 相机, 像素) get their EXIF values from libvips' header fields. Those fields come as display text, such as "Canon (Canon, ASCII, 6 components, 6 bytes)", so the value has to be cut back out of the description. That is roundabout and easy to get wrong, for example with models like "EOS (R) 5". I want date, camera and upright size read straight from each photo's EXIF block, and WebP camera photos covered alongside JPEG and HEIC.

Today `FieldOf` fetches a string from the libvips header and passes it to `ExifFieldValue`, which strips the trailing description libvips appends. `SizeOf` turns the header's width and height by the header's "orientation". I'll parse the EXIF block with libexif instead. Make, model and DateTimeOriginal are read only when they are ASCII entries, with the text cut at its first NUL. Orientation is accepted only as a SHORT from 1 to 8, falling back to 1 otherwise. A JPEG's block starts with "Exif\0\0" and the other kinds' blocks probably do not, so I prepend that marker when it is missing. I load with the follow-specification option unset so that libexif adds nothing while reading.

With that, `ExifFieldValue` has no caller, so it leaves the header and its text test goes too. The every-kind test should gain a WebP camera photo: `cameraPhoto` at 30×20 with "Google", "Pixel 8" and "2021:01:01 01:01:01", expecting "2021-01-01 01:01", "Google Pixel 8" and "30×20". That pins down the non-JPEG path with the marker prepended. The plain PNG and BMP cases keep pinning the rule that a file with no EXIF shows only its size. Separately, the reader now catches a `std::exception` from one photo, so that photo's cells simply stay empty.